The setup file and the score file are saved by writing a temporary file under a fixed name beside the target and renaming it over the old one. Anything already standing at that fixed name, such as a link or a folder, can redirect the write or block the save. Two copies of the program sharing one game folder can also lose each other's runs. I want saves that never write through anything planted beside the file and leave no stray files behind. A save should change the old file only when it succeeds, and only one copy should save at a time.

Today the media layer gives me plain streams: OpenRead, OpenWrite, WriteLine, ReadLine and CloseStream, plus RenameFile, which already replaces its target whole. The setup writer and the score save build the atomic write themselves. Each opens a stream on a fixed temporary name (SETUP_TEMP_NAME, SCORE_FILE_TEMP), writes to it and renames it over the real file. Their failure tests lean on that fixed name: they make a folder there so the open fails. Because the name is predictable, whatever sits at it decides where the bytes go, and nothing stops two copies of the program from saving over each other.

I want the media layer to own this as a replacement stream. It is opened for a target path and written like any other stream. A commit moves the finished file over the target. Closing it without a commit discards the new file and leaves the old one untouched. The new file's name must not be one an outsider can guess, and it must be created fresh, never opened through an existing entry. Then links or folders at names like "scores.dat.new", "scores.tmp" or "scores.dat.tmp" stay exactly as they were. A link standing at the target's own name is replaced by the rename, not written through. I prefer this over patching each caller's temp name, because every writer then gets the same behaviour from one place.

The edge cases worth pinning down are these. A commit on a stream whose write went wrong, seen through the stream's failed flag, must refuse and clean up. A commit whose rename cannot land, for example on a folder with contents, must return false and remove the new file. A target that does not exist yet must still work. A commit on an ordinary OpenWrite stream is false, and a second commit on the same stream is false because the first one closed it. After every one of these, the folder must hold nothing beyond what was there before, so the tests list the folder's entries against an expected set.

With no fixed temporary name left to block, the callers' failure tests need another way to make an open fail. I'll add headless fault injection by file name: one set of names whose reads fail and one whose writes fail, cleared by ResetMedia. A read fault must not hide the file from PathKind, and it must not stop a replacement from being opened, since "cannot read" and "cannot write" are different conditions. This also lets the score tests cover an unreadable file without relying on permissions, which prove nothing when run as the super-user.

For copies sharing a folder I'll add LockFile(path, wait). It holds an exclusive lock through a stream, waits up to the time it is given, and returns 0 if the lock stays taken. Reads and writes through a lock stream do nothing, so the lock file stays empty. Closing the stream releases the lock. A missing folder or an empty path gives 0. The score save probably needs to take this lock, read the file again and merge in what it lacks. That work belongs in the score file itself and still needs checking there.

Outside this test file, the setup and score tests swap their folder-at-temp-name tricks for SetHeadlessFileFaults and check folder listings instead of a temp name being absent. The test here includes media_internal.h so it can set a stream's failed flag directly, and <algorithm> for std::find.